A longitude track built from the precise ephemeris calls the precise engine at every node. For the fast bodies (Moon to Mars) the node spacing is short, so those calls pile up and dominate the cost of transit searches. There is a second problem: a span that runs past the end of the data files is partly precise and partly built-in, so the track jumps at the seam. Precise tracks should cost far fewer precise calls and stay within the transit tolerance. A span the files do not fully cover should use the built-in theory throughout, and callers should be able to tell when that happened.

Today tLongitudeTrack keeps a single set of nodes at spacingDays. Node computes each one lazily with EngineLongitude under whatever ephemeris was requested. With kPrecise, every node is a precise call, and the fast bodies have the shortest spacing. Nothing checks coverage up front, so if the precise engine cannot answer near one end of the span, some nodes come from one source and some from another. Interpolating across that seam gives wrong values.

My plan rests on the precise-minus-built-in difference varying slowly. For bodies 2 to 5 the nodes stay on the built-in theory, and I add a separate, coarser set of correction nodes that hold the wrapped difference. The correction spacing is 1 day for the Moon, 2 for body 3 and 4 for bodies 4 and 5. It applies only where that is wider than the body's own spacing; otherwise the track stays on precise nodes as now. Both node sets share a small tNodes struct. Correction uses the same four-point cubic as the longitude track. Near either end, where k - 1 or k + 2 would fall outside the set, it computes the difference directly instead. To choose the source once, I probe PreciseBody at from and at the last node. If either probe fails, the whole track is built-in and fellBack is set, exposed through FellBack(). The header comment and field comments also need updating.

The tests need to fix two behaviours. First, across a short 2025 span, every body 1 to 10 built with kPrecise must not fall back. It must agree with the precise engine within 5e-4 degree at 0.37-day steps, since the corrections themselves are about 3e-4 off. Second, a span crossing the 2399 end of the files must report a fall-back, and for bodies 2 and 6 it must follow the built-in engine inside the span. Both tests skip when the data files are absent.